The fast decoder's tests do not yet drive the bit register to its limit. Nothing checks a stream made mostly of the items that use the most bits at once: literals whose code is exactly as long as the table index, symbols with 23- and 24-bit codes, and references carrying their full length and distance extra bits, in random order. A refill or lookup mistake that only shows up in these worst-case runs would go unnoticed. I want coverage that builds such streams and requires the BMI2 and plain fast forms to produce exactly what the reference decoder produces.

The existing `FastCodec` tests, such as the one on the longest references up to and past the buffer end, cover where a stream ends. None of them controls the per-item bit cost. The fast forms read several items per register refill. The costly cases are codes longer than `DecodeBits`, which need a second lookup step, and references whose extra bits come right after a long code. If the refill margin or the long-code path is off by a few bits, only a dense run of these items will expose it. Random Huffman tables almost never produce that.

So I build the main table by hand. A chain of code lengths 1 through 23, with 24 used twice, satisfies the Kraft sum exactly, so `SendLens` and `LenToVal` accept it as a complete code. I put literals on most links. I put reference symbols on the 22nd and 23rd links and on one of the two 24-bit links, choosing `RefSymbolFirst` offsets that I expect to carry many extra bits. 'z' sits on the other 24-bit link. `chain[DecodeBits - 1]` is then the literal whose code is exactly as long as the index. That is the boundary case where an entry holds one code and nothing else, so I pick it most often. I weight the draws toward it, toward 'z', and toward the two long references, and leave a share to any link so that mixed neighbours still appear.

For each reference I take its `lenBits` and `distBits` from `RefCodes` and emit random values of those widths, so the extra bits vary as well. The stream starts with 2,100 'a' literals. That is more than the 2,048 bytes the comment says references need to reach back, so no distance points before the start. I still need to confirm that the chosen reference symbols really stay within that reach. Once output passes 30,000 bytes I replace reference draws with 'z', which probably keeps the total within the buffer the unpackers allow. I track output as `lenBase` plus the drawn length.

I prefer a fixed LCG seed over `TestRandom` here because I need two independent draws per reference and a reproducible sequence across 40 rounds. A fixed seed keeps any failure repeatable, and `SCOPED_TRACE(round)` says which round failed. Rebuilding the table each round is cheap and keeps the rounds independent. Nothing else needs to change for this.

The test must first assert that `Ref::LzxUnpack` does not report a fatal error, so the stream is known to be valid and not just equally broken everywhere. It then requires `UnpackBmi2Form` and `UnpackPlainForm` to return exactly the reference `Outcome`, using the exact bit count from `BitPos` along with the bytes.